The Arp Editor's handling lives inside the main Korvane window class. It loads factory sequences, handles offline edits and swaps sequences with the pedal, and it bloats that class. It should move into its own controller, like the library, settings, maintenance and offline logic already have, with unchanged behaviour.

Korvane already hands whole panels to separate controllers: LibraryController, SettingsController, MaintenanceController and OfflineController. Each is forward-declared, made a friend, held in a unique_ptr and created in build(). The Arp Editor is still handled by Korvane::on_arp_editor. That method loads a factory sequence into the panel, keeps the edit locally when the transport is inactive or busy_ is positive, and otherwise opens an Exchange to switch SP1 and read the sequence back. Its only private support in the main source is kArpSavedShown. I follow the same pattern: declare ArpController, make it a friend so it can reach dashboard, usb, reporter_ and the rest, own it as arp_, construct it alongside the others, and route panel_cb to arp_->on_arp_editor(). The old member function and the constant go. A free-function helper would need many more private accessors, so I keep the friend pattern.

The body moves as is into the new ArpController files, along with kArpSavedShown and probably the includes it needs. What a test should pin down is that each action behaves as before. A failed factory load calls factory_not_loaded and stops. Offline or busy leads only to note_edit. A failed fetch on SequenceX/Y leaves the panel and preset on the earlier sequence. One edge case is ordering: arp_ must exist before any panel callback can fire. Constructing it in build() next to offline_, before the callbacks are wired, should cover that, but it is worth a look.